The band-valid flags for each range and band should accept any stored value. Only 1 should mean "valid"; every other value should count as off. Today a value other than 0 or 1 makes the option data fail the fit check, so the image cannot be written.

The BandValid fields are built with `flag(...)`, which probably gives them the ordinary conversion. `fits` only lets such a value through when it lies in 0..maxValue, so anything else in a BandValid entry fails the check. If the value did get through, `rawOf` would probably just mask it, and a value like 3 would set the bit. The meaning I want is the one the TV channel InUse check now takes: exactly 1 means on, and anything else means a free or off entry. Clamping inside `fits` or masking in `rawOf` would not give that meaning.

So I am adding a conversion for a one-bit field that is set only when the value is 1. `rawOf` returns 1 for value 1 and 0 otherwise, and `fits` accepts every value for it, just as it does for Zero. On read, `getFields` treats the new conversion like Plain, so the bit comes back as 0 or 1. Any other switch over `Conv` still needs a look so the new case is handled there too. A test should check that a BandValid value of 1 sets the bit. It should check that 0, 2 and -1 all clear the bit and pass the fit check. It should also check that a read gives back 0 or 1.